When the program fails to start, it reports the failure in an alert window. A window manager shows that alert with a title named after the application. The alert should carry an empty title instead, in both window names a window manager may read, so no application name shows on it.

The alert that reports a failed start is a Qt widget. The toolkit writes both _NET_WM_NAME and WM_NAME when the native window is made, and it fills them from the application when the window has no title of its own. Setting an empty window title through Qt probably does not help, because the toolkit treats empty as "use the default". So I clear both properties myself over the xcb connection, writing zero-length values of type UTF8_STRING and STRING. The toolkit sets the names only at creation, not again at show, so clearing them right after winId() and before showing is enough. If there is no connection, I do nothing. The alert's caller still needs a look so that it calls this before showing.

The test starts the program so that it fails, waits for the alert, and runs xprop on its id. It then requires exactly "_NET_WM_NAME(UTF8_STRING) = " and "WM_NAME(STRING) = " as lines. That pins down that both properties exist, with their types, and are empty, rather than merely absent.